Two places build an error from a failed libpq result. One is a Connection member and the other is a private helper in another file, and their logic has started to drift. The copy-side helper never falls back to an "unexpected answer" message when the text is empty, and it cannot mark the outcome as unknown. Every caller should report the same error the same way. Connection's unused RetryRead should also go.

Right now Connection::FailureOf reads the SQLSTATE and primary message from the result. It falls back to PQerrorMessage, and then to "unexpected answer: " plus the result status when the text is still empty. It reports ConnectionLost when the session is bad and otherwise uses Classify, and it carries outcomeUnknown. The anonymous-namespace FailureOf in the batch file repeats most of this, but it has no empty-message fallback and no outcomeUnknown.

I'll make it one free function next to Result. It takes the PGconn so it doesn't depend on Connection, and outcomeUnknown defaults to false. The result header then has to include pg_error.h so the Error return type is known, and the include in this file becomes redundant. Run passes conn_.get(). The batch file drops its copy and probably calls the shared one unchanged, because the default covers it. It picks up the empty-message fallback along the way.

I'm also dropping RetryRead. Its test turns into one that pins the other behaviours. A prepared read on a terminated session fails with ConnectionLost. After Reset, the same prepared read works again.